When a player leaves the game, the page says "Игра закрыта. Вкладку можно закрыть." ("The game is closed"). That sounds like the game shut down or crashed. The page should instead say that the player has exited the game, so a normal exit does not read like a failure.

The text constant kPageClosedText, keyed "page:closed", holds the message the page shows once the game is closed: "Игра закрыта. Вкладку можно закрыть." Next to it are the start-again button text and the failure prefix "Игру не удалось запустить: ". The impersonal "Игра закрыта" can make a player who just chose to quit think the game broke. "Вы вышли из игры" ("You have exited the game") ties the message to the player's own action. It also sets it clearly apart from the failure message.

Only the Russian string changes. The key "page:closed" stays the same, so any lookup or override keyed on it keeps working. The second sentence, "Вкладку можно закрыть.", also stays. Translations or other catalogues that mirror this key probably need the same change in wording, and that still needs checking. A test should confirm that the "page:closed" key resolves to the new sentence. Any snapshot or page test that matches the old text will need updating.